Logging off always reports success, even when the POP3 server never confirmed the end of the session. That confirmation is when it actually deletes the messages taken. A failed commit goes unnoticed and those messages come back next time. Logoff should report that failure, and deletions that may not have happened should be retried at the next logon.

Right now MailSession::Logoff just resets m_incoming and relies on destruction to send QUIT or LOGOUT. Nothing comes back from that, so it returns Outcome::success() unconditionally. For POP3 the QUIT is exactly when the server applies the DELE commands. If QUIT is never acknowledged, the removals we promised the caller may not have happened, and we say nothing. I give IncomingStore a virtual close() that returns an Outcome, defaulting to success for stores that have nothing to commit. Logoff calls it before the reset and returns its result. The rest of the teardown still runs regardless: the password is wiped and the keys are cleared.

Reporting alone isn't enough, because the same messages would be fetched again. So the session keeps a per-profile set of uncommitted deletions in m_uncommittedDeletions, keyed by profile->name. Logon hands it by reference to MakeIncomingStore. The map lives in the session, so it outlives the store as required. The Pop3Store itself still needs writing. Tests should pin down two things: a QUIT that fails or goes unanswered makes Logoff fail, and the next logon to that profile deletes those messages again.